We have no shared way to show a sum of money in pounds. A price such as 4.99 × 10 can display with float noise, tiny negatives come out as "£-0.00", and NaN or infinity produce nonsense. We want one formatter that rounds to the penny, never shows a negative zero, and copes with non-finite values.

The text helpers offer format_size and format_text but nothing for money, so callers probably printf "%.2f" themselves. That rounds the binary value, so a half-penny like 0.125 can go either way, and -0.004 prints as "-0.00". I'll convert to whole pence with std::llround, which rounds halves away from zero, and then print the sign, pounds and pence myself. Because the sign comes from the rounded pence, anything that rounds to nothing has no minus. A std::isfinite check returns "£0.00" for NaN and infinity, since callers treat those as missing. From 9.0e13 up I fall back to "%.2f", because beyond 2^53 pence a double holds no pennies and llround could overflow.

The header needs a declaration saying all this, and text.cpp needs <cmath>. The tests should cover 4.99*10 → "£49.90", ±0.0, -0.004, 0.005, 0.125 → "£0.13", 19.999, -1.5, a seven-digit amount, NaN, both infinities, and 1e20.